The exit status lumps everything together: a clean run, a Scan that finds damaged files, a Compare that finds a difference, and real trouble such as a bad command line or a refused data file all end in 0 or 1. Scripts cannot tell "look at your files" from "the check itself failed."

Give the program three statuses, and list them in the usage text: 0 when nothing needs attention, 1 for a finding, 2 for trouble. Scan should also keep damaged files' stored CRC32 unless the user passes --accept-damaged. It should not save a catalogue whose every entry is missing unless the user passes --accept-empty. The help must document both switches.

The end-to-end tests in this file check exit statuses as bare numbers. Help, version, the debug dump, a plain listing and combined slash switches all expect 0. The table of command-line errors expects 1. The help test compares the program's output byte for byte against the text that Usage() builds. Today that text ends with the --jobs=N line, and the closing newline sits on that line's string.

The program is moving to three statuses: clean, finding and trouble. Command-line errors fall under trouble, so that table's expectation changes from 1 to 2. If I only changed the numbers, each test would carry a magic value, and nothing would show why 1 now means a finding rather than an error. I would rather use named constants, kExitClean, kExitFinding and kExitTrouble, shared by every e2e test. The evidence tests already use kExitFinding for a damaged file and kExitClean for a first scan. The owner and keep tests move to the same names, so this file should follow.

Usage() has to match the new help exactly. After --jobs=N come three pieces. The first is --accept-damaged on a line by itself, with its description indented on the next line, because the name is too long for the column. The second is --accept-empty. The third is a short "Exit status:" block, set off by a blank line, that gives the meaning of 0, 1 and 2. The status 2 entry wraps onto a second indented line. The closing newline moves to the end of that last line. Any difference in spacing fails the help test for every help spelling at once, /?, -?, /h, -H and --help, so I will copy the text carefully from the program's help.

Not every status moves. Help, version and the debug dump with -of and -e still end clean. So does the run where /x is followed by /?, and the /d run with /ns, /np, /y and /r. These are not findings, so they map to kExitClean, with the same value they had before. The empty listing of the current directory is clean as well. Only the command-line error table goes from 1 to trouble. Its test name still says "StatusOne", which now reads oddly against an expectation of 2. I should decide whether to rename it or leave a note; I don't want to let it mislead quietly.

The constants have to live in the shared e2e support header, where every test file can see them. Their values have to agree with the statuses the program itself returns. I still need to check how the main program names and returns them, so that the header does not drift from it. The other test files that compare against 0 or 1 also need the same rewrite. The owner and keep tests are already part of that sweep, and there are probably more.

The tests here should pin down three things. The help text must be exact, including the exit status block. Every command-line error must end with status 2, print nothing to stdout, and show the expected refusal messages. The informational modes must still end with 0. The finding status itself, and the two accept switches, are covered by the evidence tests rather than here.